When Quivra is told to end by a termination signal (a logout, systemctl stop, Ctrl-C) while the store cannot be saved, it does not end cleanly. Quitting closes the window, and closing asks the "cannot save" question, so the process sits waiting for an answer nobody can give. If that question is already open when the signal comes, it stays open. A signal should end the program at once, close any open question, and still run the final save with its retries, so that samples are kept when the store recovers.

Right now main wires termination signals to a lambda that calls QApplication::quit(). quit() closes the window first. Closing goes through mayClose, and mayClose loops while saveNow() fails, putting up a QMessageBox each time. Under a signal nobody is there to answer it, so the program hangs. If the question is already showing in its own exec() loop, quit() does nothing useful either. The final save in applicationWillTerminate, which already retries for finalSaveRetryTime, is never reached.

I want a static entry point, endOnSignal, that main passes to platform::quitOnTerminationSignals. It marks the shared delegate as signalled and calls QCoreApplication::exit(0). exit() ends every running event loop, the question's nested one included, and it does not close the window first. mayClose also needs to check the flag in two places. Before trying to save, so no new question opens after a signal. And right after box.exec() returns, so an interrupted question lets the close go ahead instead of reading clickedButton as stay or retry. After that, applicationWillTerminate does the retrying. I considered having the signal handler save directly, but that would duplicate the retry logic and would run outside the event loop's orderly shutdown. Ending the loop and letting the normal termination path run keeps a single save path.

The test should cover both cases: no question open, and a question already open because the window was closed first. It wires the handler the same way main does, raises SIGTERM after a short delay, and expects exec() to return 0 with no modal widget left. A give-up timer fails the test instead of letting it hang. The test then keeps the store failing until the second call of betweenFinalSaveTries during applicationWillTerminate, checks that the retry is logged, and checks that all 3000 samples end up stored.